The tools write their progress and diagnostic lines straight to standard output from many scattered places, so nothing can control, redirect or capture that console text consistently. All such output should go through one shared console path, with the text itself unchanged.

In read_tool_ini, the only console output is a line that prints the trimmed ini path followed by T or F, depending on whether the file exists. It goes straight to stdout with std::printf, just like the similar calls in the scan-code and command readers, the message and dialog code, the logger, the version lookup, the registry reader and the converter. Because these writes are spread out, console behaviour cannot be changed in one place. I am sending this call through the shared console routine declared in shared/console.h instead of wrapping stdout locally, so every file follows one convention.

The format string and arguments stay exactly the same: a leading space, the path, a space, the flag and a newline. <cstdio> is probably still needed here. Other files keep some std::fflush(stdout) calls, and whether those still flush correctly depends on how the console routine buffers, so that needs a look. A test should check that the existence line is byte-for-byte the same for a present file and for a missing one, and that the function still returns false when the file is missing.